Organization path parsing hand-copies how the shared list conversion helper reports errors. `PathIds` builds the "convert <part> failed: <cause>" message itself and fills the result vector by hand, so its output can drift from every other list conversion in the codebase. I want `PathIds` to go through the shared list conversion, so that its returned ids and error text always match the common form. The accepted input must stay exactly as it is: an optional leading comma, signed decimal parts, a leading '+', and the same "invalid syntax" and "value out of range" causes.

Today `PathIds` strips one leading comma and reserves space for one id per comma plus one. It then walks the parts one by one, parsing each with `std::from_chars`. A single leading '+' is accepted, but "+-5" is rejected because the sign check finds '-' after the stripped '+'. An empty part fails, and so does any trailing junk. On the first failure it returns the ids gathered so far together with an error from `ConvertPartError`. That helper's own comment says it imitates the list mapper's "convert <part> failed: <cause>" form. The real list mapper is the shared `framework::slices::IntoWithErr`, so keeping a second copy of its wrapping here is the thing to remove.

My plan is to split the text into string_view parts first, using the same splitting loop and the same reserve count, then hand those parts to `IntoWithErr` with a per-part parser. The parser does exactly what the inline code does now but returns a `Result`. On failure it yields only the bare strconv-style cause, meaning `strconv.ParseInt: parsing "<part>": <reason>`. The "convert ... failed" wrapping and the handling of partial results then come from the shared helper. I prefer this to keeping the inline loop and merely calling a shared error formatter. That route would still duplicate the mapper's policy on what gets returned when a part fails.

The edge cases stay the same in the parser. Empty text still produces one empty part, which is "invalid syntax". A leading comma is still skipped only once, so ",,1" has an empty first part. Out-of-range values still report "value out of range", because the reason is chosen from `ec`. One thing still needs a look: whether `IntoWithErr` returns the ids converted before the failing part, as the current code does, and whether it wraps the cause with exactly "convert {} failed: {}". If it differs, callers that use the partial vector or match the message would change. I also need to confirm that the slices header links into this target.

Tests should pin the successful parse of "1,2,3" and of ",1,+2,-3". They should check the exact full error message for "1,x", for "1,", for "+-5" and for an overflowing part. They should also pin the vector returned next to an error, so that the delegation keeps the behaviour callers currently see.